The service log is meant to carry on across runs, with each run adding to it rather than starting it over. The trouble comes when a write to it fails partway, for example on a full disk. Today a failed write can leave part of a line in the file, and the log handle stays failed for good. Nothing can measure the file or take it back to the last good point.

What is wanted is a log that can be trimmed back to its length before the failed write and then written to again. No stray bytes should turn up later after the trimmed point.

The stdio output file is a thin wrapper over a FILE*. It writes, flushes and closes, and it keeps a sticky failed_ flag that only good() and close report. Nothing in it can say how long the file is or shorten it. Once a write fails, the handle is useless. The underlying cause is stdio buffering. A write that fails can leave bytes in the stream's buffer, and a later flush pushes them out. If I trim the file back to a known length, those leftover bytes would still land after the trim point, which defeats the trim. So for byte content I make the stream unbuffered with setvbuf when it is built. Text files keep their buffering, and content defaults to Text so existing callers still compile.

To get the length, I flush and then fstat the descriptor, using _fstati64 on Windows so large files are handled. Cutting back first flushes and clears the stream's error state. It then truncates with ftruncate, or _chsize_s on Windows, and seeks the stream to the new end with fseeko or _fseeki64 so the stream's position stays in step. Only when both steps succeed do I reset failed_, so the file is good again. Log files opened for appending write at the end anyway, so a cut followed by a write lands right after the kept bytes.

Other parts must change with this. Both platforms need to pass the content kind into the wrapper and open the log in append mode without truncating it. The fake file needs the same two operations, and on a full disk it should write the bytes that fit, as a real disk does. A test should fill the fake disk partway through a write, then cut back to the earlier length. It should check that good() is true again and that a later write leaves exactly the old bytes followed by the new ones.